The integrity check only works by reading an installer file from disk, in several separate passes. The installer already holds its own file's bytes in memory once opened, and those are the bytes it uses. The check should run over exactly those bytes, so that a file changed in place on disk afterwards cannot make the check and the contents it relies on disagree.

Today CheckFileSum opens the file and reads it in separate passes. It reads the four head bytes, asks SelfCheckOffset where the stored value sits, seeks there and reads it. It then seeks to the end for the size, rewinds, and sums in 64 KiB chunks, treating a short read as the file shrinking. Each pass can see different bytes. Even when they agree, they need not be the bytes the store reader captured at open, and the new Store test pins down that the reader's File() keeps those original bytes.

I want a CheckBytesSum(pb, cb, hProgress) that runs over a buffer. Memory callers, probably the code holding the store's bytes, can then check what they will use. CheckFileSum becomes a thin reader: it loads the file into a vector, refuses a total over 0xFFFFFFFF and a stream error, and hands over. In the buffer version, cb below 4 or over 0xFFFFFFFF fails, and so does an offset plus four past cb. The old shrink case goes away, because a buffer cannot shrink. The header needs <cstddef> for size_t. Tests should cover a matching sum, a wrong one, and buffers too short for the head or the stored value.